Scheduled runs of korvalot-harvest are hard to automate. A SIGTERM or Ctrl-C sent while the region directory is loading is not acted on until the request ends, and a register that accepts a connection but never answers holds the program for minutes. Each log and guids file has an unordered or fixed name, so runs in one folder cannot be told apart or sorted. No machine-readable record of a run's outcome is left, even when it fails. Wanted: a prompt stop at any point; date-time file names shared by every file of a run; `--summary-json`, `--quiet` and `--outage-limit`; and the "--help" pointer shown only for argument mistakes.

Today main blocks SIGINT and SIGTERM at the start, then calls crawl::LoadRegionDirectory synchronously. It looks for a stop only afterwards, with a zero-wait sigtimedwait. Because the signals are blocked, nothing interrupts the request: a stop waits for the directory client's own timeout, two minutes going by the directory comment. Every early error exit goes through Fail, which prints one line and returns a status. The log is named by ConsoleReports from util::TickCount, and the guids list is always guids.txt in the output folder. The exit status is worked out only after the closing lines are printed, and those lines are skipped only with -v. A folder that cannot be written gets the same "(--help: справка)" suffix as a malformed date.

For the directory I run the load on its own thread, through a cancellable crawl::RegionDirectoryLoad. The main thread meanwhile polls sigtimedwait with a 50 ms timeout and calls Cancel on a stop. The signal mask is set before the thread starts, so the loader inherits it and the pending signal stays with the main thread. I rejected a shorter client timeout: it would fail a register that is slow but alive, and it still would not react to a stop. Only plain values cross back: the directory vector, plus a LoadFailure holding the message, host and reason taken from fetch::ClientError. I read them after join, which orders the writes. A stop during the load returns 128 plus the signal. The zero-wait check stays for a signal that lands just as the load finishes.

Fail becomes a finish lambda. It records the status, the error, the wall-clock end and the steady-clock duration, then writes the summary file when --summary-json is given. A summary that cannot be written gets its own line. The exception is when the output-place check has already said the folder is unwritable; the summaryPlaceBad flag suppresses the second message in that case. Usage errors from parsing still return directly with the help pointer, since options are not yet known there. CheckOutputPlaces errors go through finish without it.

Names come from one stem built from the local start time in the form %Y-%m-%d_%H%M%S, so that a folder of runs lists in order. util::FreeStem checks the data csv and xlsx, the log and the guids names together, so a clash moves all of them at once. The stem reaches ConsoleReports through settings.logFile and the scraper through environment.fileStem. ConsoleReports has to reserve the log name before it logs it, report the path it actually wrote through LogFile, and name the result files instead of opening them, since openResults is now false. The environment also gets outageLimit in minutes, and the wait loop calls reports.Tick each pass. What Tick does internally still needs a look, probably progress pacing.

The final status is now computed before the closing lines. Then -q can keep them back unless the run went wrong, meaning incomplete or could not start, and the summary gets run->Summary() and the log path. The option parser needs --quiet, --summary-json and --outage-limit, and the summary type needs a JSON writer. The summary also carries the store path, recorded only once the store opens.

Tests should run the real process. A proxy that accepts and never answers, then SIGTERM during the load, should give exit 143 well under a minute, with a summary file present. Argument mistakes keep the help pointer, while an unwritable folder or an unknown region does not. Log, data and guids files should share a date-time stem, and two runs in the same second must not collide. Under -q a complete run prints nothing, and an incomplete one prints its closing lines.